The editor's device scale always comes from the platform's preferred scale for the parent window, so there is no way to force 1x or 2x when that guess is wrong. A set scale should be honoured consistently: the size reported to the host before opening must match the window that actually opens.

Today two places ask the platform on their own. AEffGUIEditor::getRect uses the open frame's window scale, falls back to platform().preferredScale(systemWindow_), and clamps anything outside 1..2 to 1. The CFrame constructor separately puts preferredScale into the WindowSpec before createWindow. Overriding the scale in only one of them would make getRect report one size while the window is built at another. So I am adding a single const query on the editor, windowScale(parent). It returns scaleOverride_ when that is non-zero, so zero means "no override". Otherwise it returns the platform's preference. Both getRect and the frame will use it. The frame's editor_ can be null, so there it keeps the direct platform call as a fallback.

getRect still applies its clamp. The constructor passes windowScale straight into spec.scale, though, so how scaleOverride_ gets set, and whether it is limited to 1 or 2, still needs a look. Changing the scale while the window is open is a separate job. The frame gets a setScale for that, which ignores values other than 1 and 2 and does nothing when the scale is unchanged. A test should check that with an override of 2 and a platform preferring 1, getRect returns doubled bounds before open. It should also check that the window is created at 2, and that an override of 0 falls back to the platform value.